Showing a report in the preview window means waiting for the whole build before any window appears. Long reports leave the user with nothing to look at and no way to stop. The window should open at once, show pages as they are made with progress, and allow cancelling.

Today PreviewPages carries a finished page source plus a fixed Outline vector, and ShowReport runs BuildReport before OnShowPreview ever fires. The outline is therefore computed once from completed pages, and nothing lets the window take part in the build. I want the window to drive the build itself. It gets a Build callback, called once from a 50 ms timer inside its own loop, and hands the callback a progress function. That function reports finished pages and returns false when the user cancels or closes the window. A false result from Build closes the window.

The outline can't stay a plain vector, because it changes during the build and again after Open. So it becomes a function, asked when the window opens, after the build and after Open. The pane is offered only when the result is not empty. OutlineVisible then means "show once there is one."

Callers need to change too: PreviewOfReport, the OnShowPreview signature, and ShowReport. ShowReport must still build when no window opens, for example with no display.

Tests should cover these points:
- cancelling stops the run and keeps the pages built so far
- a failed build closes the window
- the outline appears after the build even when it was empty at open
- with no display, the report is still built